Today the MongoDB connector hands each tool call's database work to the shared worker pool. Every call then pays for wake-ups and hand-offs between the pool's threads, which costs CPU per call. The database work should still run off the read loop, so pings keep being answered while a call waits on the server, but at lower cost per call. It should also stop cleanly at shutdown.

Right now the header says a call's database work runs on the worker pool, and the reply is made back on the loop. The mongoc client isn't thread-safe, but tool calls run one at a time, so nothing is locked. The cost is the pool: each call can wake several threads. I'll give the connector one long-lived DatabaseThread, held in a unique_ptr next to `database_`. It starts once the database is open and makes every call after that, so only that thread touches the client. I'm not locking around the pool, since a lock doesn't remove the wake-ups.

The thread comes from start_worker_thread. That keeps the stop signals blocked and lets shutdown_workers wake it and wait within its grace. The call sites in the .cpp still need to switch from run_blocking to the thread. Tests should check three things. Calls and their errors come back through the thread to whichever loop awaits them. Destroying the connector ends its thread cleanly. The running process has exactly two threads, the loop and the database thread.